When a JPEG export cannot be written, the export sheet closes anyway, so the chosen quality and matte are lost. The failure notice also names only the file, not the cause. The person should stay in the sheet with their settings, and the notice should say why the save failed, such as the folder, the disk or access.

`ExportJpeg` gives the sheet a save action that calls `SaveJpeg` and drops its result. The sheet has no way to learn that the write failed, so it closes as if it had worked. `SaveJpeg` already returns a bool, but it returns false when the person cancels the file picker, which mixes "chose not to" with "could not". `JpegSheet`'s `SaveAction` becomes a bool-returning action where false means the save failed and the person has been told. So `SaveJpeg` must return true when no path is picked: cancelling the picker counts as the person choosing not to export, not as an error. The lambda in `ExportJpeg` now passes that result through. The sheet keeps itself open on false through its `StaysOpen`. An exception also counts as a failure for the caller.

In `ReportText`, only some keys get a detail line today; for example `ErrorCannotOpen` gets the unreadable-image text. Any other key, which covers a failed save, shows only the formatted file name. I add a fallback branch that uses the exception's own message, passed through `ValidUtf8` because system messages may not be valid UTF-8. Tests should pin down three things: a failed write keeps the sheet and its quality, a cancelled picker closes it, and the report text contains the error's reason.